The request scanner and the library that parses RTSP heads disagree about NUL bytes. The library reads each header line as a C string, so a NUL ends the line. The scanner keeps reading past it. A line that starts with a NUL should be refused, because the library takes it as the end of the head. A value that a NUL cuts short should be read only up to the NUL.

Today head_byte counts every byte of a head line toward line_len. It skips the request line's leading blanks, folds runs of blanks, and keeps the rest in s->line. A NUL gets no special handling. So for "Content-Length: 4\0 999999" the scanner sees a different value than the library, which stops at the NUL. A line that opens with a NUL is empty to the library and ends the head there. The scanner doesn't treat it that way, so the two can disagree about where the body starts.

I'll copy the library's reading rather than refuse every NUL. If a NUL arrives while nothing is kept yet on the line, the line is empty to the library, so I return QV_REQUEST_LINE_ENDS. That is the same verdict used for line ends that are read two ways. If a NUL comes after some kept bytes, I set a new per-line flag, nul, in the struct. From then on I drop bytes, but they still count toward line_len. A later NUL on that flagged line must not count as an empty line, which is why the first check also tests !s->nul. The flag has to be cleared in head_line_end and in the head reset in QV_MessageScanFeed. The tests pin both cases: a NUL-only line between headers is refused, and "Content-Length: 4\0 999999" frames a four-byte body followed by a valid request.